The settings reader keeps its own private rules for turning settings text into numbers, dates and plain text. The rest of the program already has shared conversion rules for the same job, and the two sets can disagree: a value such as a decimal in "1,5" versus "1.5", a date, or a "~" or blank placeholder may be read one way at startup and another way elsewhere. I want every setting to be read by the program's common conversion rules, so the same text always means the same value. Reading a setting must still never fail, and the existing defaults must still apply.

Today this file defines three helpers of its own. Numero tries the user's locale, then the C locale, so both "1,5" and "1.5" parse. ValoreNumericoTesto treats text with exactly two slashes as a date, tries the locale's short format and then "d/M/yyyy", and returns the day count from 30/12/1899, or "0" if the date is invalid. Any other text is kept as written if Numero accepts it, and becomes "0" if not. ValoreTestoIni returns the default when the value is blank, is "~", or starts with NUL, and it replaces a blank default with a single space. The shared routines in shell/SubRoutines.h, which I can reach from here, cover the same ground. That means there are two definitions of what a number, a date or a placeholder looks like, and they can drift apart.

The fix is to delete the local helpers and call the shared routines. NumeroDaTesto takes the place of Numero everywhere: in Byte, PercMax, LIRE, DECIMALI and AnnoSolare. ValoreTesto takes the place of ValoreTestoIni in LeggiTesto and for datarendim. ValoreNumericoTesto becomes a thin wrapper that passes ValoreNumerico's result through TestoDiValore. I could instead keep the local helpers and adjust them to match, since they already have the right shape. But they would keep drifting, and whoever changes the shared rules would have to remember this file too.

The shared ValoreNumerico can throw ErroreRuntime, probably when it meets a date that cannot exist. Reading settings must never fail, so the wrapper catches that error and returns "0", which is what the old code gave for an invalid date. One behaviour changes: a valid number used to come back exactly as written, and now it comes back as TestoDiValore formats it. Callers that compared the raw text may see a different spelling of the same value, so the users of ValoreNumericoTesto still need a look.

The old helper had " " as its default and turned a blank default into " ". For datarendim I now pass " " explicitly, because the shared ValoreTesto probably has no such default argument. LeggiTesto passes its own predefinito straight through. I still need to check that ValoreTesto treats a blank default, a "~" and a leading NUL the way ValoreTestoIni did. Otherwise a missing key could come back empty instead of " ", and after the trim in LeggiTesto that changes what gets compared.

The demo setup that writes a local settings file no longer writes LIRE. A missing LIRE key gives a blank text in LeggiTesto, NumeroDaTesto should reject that, and glCambioLire then stays at 1936.27, so the demo loses nothing. That assumes NumeroDaTesto really does reject empty text, so I will confirm it. The same setup now also opens the program's databases, so it depends on these settings being read without error.

Tests should cover the following. Both "1,5" and "1.5" must parse for Byte and PercMax, and a Byte that rounds outside 0..255 must still be rejected. PercMax must still fall back to 95 when the result is zero. DECIMALI set to "-999" must give 2. When LIRE is missing, glCambioLire must stay 1936.27. An AnnoSolare that is not positive must leave last year in place. Blank, "~" and NUL-prefixed text must give the default. For ValoreNumericoTesto, a valid date must give its day number, an impossible date such as 31/02 must give "0" instead of an error, and ordinary text must give "0".